Reading a saved notebook state is slow and memory-hungry for the worst documents the reader accepts. Two cases are worst: a 64 MB "notes" object packed with short names in random order, and a checklist packed with empty items. The notes map should be built cheaply whatever order the names arrive in, with a repeated name still taking its last value, and large checklists should not pay for repeated buffer growth. A separate bug needs fixing too: a number with a zero significand and a huge exponent, such as 0e300, is misread. It must read as zero, keeping the sign it was written with.

Today each "notes" property becomes a `juce::String` name as soon as its key arrives, and is stored with its text in a vector in document order. At the end, `makeNotes` builds sort keys from each name's first 16 bytes packed into two integers, plus a pointer to the name and its index. It sorts them, breaking ties with `strcmp` and then ascending index. It skips an entry when the next one has the same bytes, so the last one wins, and then calls `insert_or_assign` with the end as hint. Checklist items go straight into `result.checklist` with `push_back`.

The sort keeps the order of names in the document from costing more than O(n log n). The rest still costs too much. Every name is a heap string allocated in document order, so for random input the map's keys sit scattered relative to the order the map is walked. The vector of pairs and the checklist vector both grow by doubling, so a huge document copies and page-faults ever larger buffers.

My plan is a small collector. For each property it keeps a record: the two packed prefix words, the name's length, the text, and one offset. Any name bytes beyond 16 go into a single shared tail buffer. Records gather in a `std::deque`. At the end they move once into an exactly sized vector, and the deque is swapped away so its blocks return to the allocator. Only after sorting do I make the `juce::String` names, so nodes and keys are allocated in walk order and each one goes in at `map.end()`. I considered keeping `strcmp` on stored names, or a hash map. The first keeps the per-name allocations in document order. The second opens the door to crafted collisions.

Correctness rests on a few details. A name holds no NUL byte, so a name of at most 16 bytes is whole in its zero-padded prefix. Past the prefix, a name with no tail sorts first, and tails compare by `memcmp` and then by length. The offset has two jobs: it is the tail's start for a long name and the record's index for a short one. Both grow in document order, and equal names are either both long or both short, so the offset orders duplicates. I sort the last one first and skip the later equals in each run. Separately, two different byte strings might become equal `juce::String`s, perhaps through invalid UTF-8 decoding. For that case, `emplace_hint` followed by assigning the text gives the newer text, as `insert_or_assign` did. A later "notes" or "checklist" still clears what came before. The checklist also gathers in a deque, then moves into a vector that is reserved once in `finish`.

For numbers, I switch the parse to deliver numbers as strings and add a `RawNumber` handler. If the number is not an integer (it has a '.' or an exponent) and its significand holds no digit 1 to 9, I report `Double` of 0.0, or -0.0 when the text starts with '-'. Anything else I hand to a member `rapidjson::Reader` over a `MemoryStream` of just that text, with full precision and stop-when-done, passing `*this` as the handler. RapidJSON then reports the usual Int, Uint, Int64, Uint64 or Double event. Integers like "-0" take that path unchanged. I also update the comment on the flags.

Tests should cover these points. 0e300, -0e300 and 0.0e400 read as signed zeros, while ordinary numbers read as before. Repeated names keep the last text, both at 16 bytes or less and beyond. Names that share a 16-byte prefix and differ only in their tails, and names of exactly 16 and 17 bytes, land in correct map order. A second "notes" or "checklist" replaces the first. The map is identical for ascending and shuffled input.